The border and contents dialog previews shrink pictures by picking single pixels, so thin lines and small text break up or vanish. This makes a border hard to judge before applying it. The previews should average the pixels they shrink, as the other picture views are meant to.

Right now DlgContents draws the chosen picture into the small preview_ bitmap with drawStretched, in both DrawBorderPreview and ContentsClick. Per the Bitmap32 header, that stretch reads the source pixel under the centre of each destination pixel. When a large border or contents picture is squeezed into the preview, one-pixel lines come out all black, all white or missing. I will switch both calls to drawFiltered. On any axis where the preview is smaller than the picture, it first area-averages (Qt smooth scaling on premultiplied pixels), then falls through to drawStretched. The blend draw mode set on picture_ in DrawBorderPreview still applies, since drawFiltered carries the draw mode and master alpha over to the shrunk copy.

The engine's frame rendering must stay on drawStretched so frames stay as they are. Only screen views change. The preview helper in the dialog tests builds its expected image the same way and has to change with it, or the comparison fails. Edge cases are handled inside drawFiltered: an empty picture, or a preview the same size or larger, gives the exact drawStretched result. A test should check that the preview matches drawFiltered over the sample frame.